The comments in the public archive header say too little for anyone calling it from C. They do not say where the temporary file goes or that the folder must already exist. Only mode 0 is described. They do not explain how the stored entry name is cleaned up, what happens with large files, how times are read, or what a disk-full error does to later calls. Callers have to read the implementation or guess. I want ArchiveOpen, ArchiveAddFile and ArchiveClose documented fully enough that a caller can rely on each behaviour and on every failure case.

Today the header has short comments. ArchiveOpen says mode 0 writes to a temporary file beside the path and returns null on failure. ArchiveAddFile covers the null time, the reserved option and the null entryName, and says an unreadable file leaves the archive valid. ArchiveClose says it always nulls *handle and leaves an older file untouched on failure. Nothing describes mode 1, the refusal of other modes, what a write error does, or what the stored names look like. That header is the only contract a C caller sees.

I am rewriting the three comments as a complete contract. For ArchiveOpen I name the temporary file's form: ".kelvane-tmp-" plus a random suffix, in the same folder. I also state that the folder must exist. Mode 0 replaces an existing file at close, mode 1 makes close fail and keeps the existing file, and any other mode is refused. The null-return cases to spell out are a missing or unwritable folder, a bad mode, and a null or empty path.

For ArchiveAddFile I describe the stored data:
- Files are deflated, an empty file is stored as is, and the file is read in bounded memory, with zip64 used when sizes or offsets need it.
- The time is local time, normalised as mktime does.
- In names, "/" and "\" both separate levels. A leading drive, the root, and empty, "." and ".." levels are dropped, and the parts are rejoined with "/". If nothing is left, the bare name is used, and if that is empty too the add fails.
- The UTF-8 flag is set only for valid non-ASCII UTF-8.

The failure split matters most. A read failure leaves the archive usable, but a write error poisons this add, every later add, and the close. For ArchiveClose I list what finishing involves, including the sync to disk. On failure the temporary file is removed, and a null handle or a null pointer to one returns false.

Every statement needs to match the implementation, and I still have to check the name-cleaning and mode-refusal paths against it. Alongside this, the open call records the temporary file's device and inode so an add of that file is refused. Tests should cover:
- both modes at close
- the name-cleaning cases
- the poisoned state after a write error
- the self-add and an over-long entry name
- a file over 4 GiB, checked with other readers